The archive benchmark can only build its synthetic knowledge-base store inside its own temporary directory, time the in-process flat and grouped runs, and then move on. There is no way to keep a store of a chosen size at a chosen location. That store is needed to time the program's batch mode from outside and to feed the floor benchmark. The articles also never carry attachments, so the cost of writing attached files and rewriting inline "cid:" pictures is never measured. The benchmark should be able to leave such a store behind on request, optionally with attachments.

Right now main parses its arguments in pairs, stepping by two and recognising only "--items". Anything else is silently skipped. It then makes a mkdtemp directory, creates "Knowledge Base" with a folder.ini holding the WebViewURL, and writes N articles through lorva::bench::WriteArticleFile. Each article comes from Article(n), which sets the message class, subject, HTML body and the two user properties "Problem Category" and "Problem Type". The store lives only under the temporary root and only serves the timing runs that follow.

What I need is a second mode that builds the same store at a directory the caller names, prints what it built, and exits. I also need a switch that gives every article attachments. The natural move is to pull the store-building block out of main into MakeStore(storeRoot, items, attachments), which returns the byte count. The normal timing path and the new make-store path then produce identical stores. I could instead add a separate tool or duplicate the loop, but both would let the two drift apart. The floor benchmark and batch-mode timing only make sense if they measure exactly what archive_bench measures. Keeping the folder name "Knowledge Base" and the folder.ini contents inside MakeStore preserves that.

The paired loop cannot handle a bare flag like "--attachments", so I'll rewrite it to step one argument at a time. Options that take a value consume the next argument only when `i + 1 < argc`. Anything unrecognised, including "--items" or "--make-store" with no value, prints a two-line usage message and returns 64. The usage check is a behaviour change: previously a stray argument was ignored. That seems right for a tool other scripts will call. The start time has to be taken before the branch so the make-store mode can report elapsed seconds. That moves the clock ahead of the mkdtemp call in the normal path, which adds a negligible amount to the reported build time.

For attachments, Article gains a bool. When it is set, each article gets a 2048-byte text file named "steps-n.txt" with mime type text/plain. It also gets a hidden image/gif attachment with a contentId of "shotN@kb" and a tiny GIF byte table as its data. An img tag referring to that id by "cid:" is inserted before "</body>" in the HTML body, so the rewriting of inline pictures gets exercised. That insert assumes ArticleHtml produces a "</body>" and that htmlBody is an optional-like member supporting `->`. I need to check both in the bench helper. If the tag were missing, find would return npos and insert would throw. I also need to confirm that MsgAttachment has displayName, longFileName, mimeType, contentId, hidden and a byte vector named data, and that WriteArticleFile serialises attachments at all.

In the timing path the attachments flag also flows into MakeStore, so "--attachments" without "--make-store" benchmarks the archive runs over attached articles. Nothing else in main changes. The store is opened from storeRoot exactly as before.

To test it, running with "--make-store" on an empty directory should leave "Knowledge Base" containing folder.ini and N article files, and should report a byte count matching what was written. With "--attachments", each stored article should hold two attachments, and its body should contain a "cid:" reference to the hidden one. An unknown flag, or a value-taking flag given last with no value, should return 64 with the usage text. The default invocation should still produce the same store and timings as before.